When `convert` (or `stats`) cannot read an input file, anything other than a missing or empty file is reported only as "cannot be read". A file too large for memory should say so. Both commands should word their read errors the same way and keep that wording in step.

In `runConvert`, each input goes through `readMeasurementFile`, and a switch turns the status into a message. `NotFound` becomes "no such file", `NoLines` becomes "the file is empty", and everything else falls through to "cannot be read". `runStats` has its own copy of these same strings. So a `TooLarge` read tells the user nothing useful, and any new wording would have to be made twice and could drift apart. I'll move the status-to-text mapping into a single shared helper declared in the CLI commands header. It takes the file name and the status, has its own wording for `TooLarge`, and keeps the existing texts for the other cases.

`runConvert` then shrinks to one check: if the status is not `Ok`, call `fail` with the helper's text. `runStats` keeps its `Ok` branch and sends every other status to the helper, and it needs the commands header included. The later "no readings" check is unaffected. A test should confirm that a missing file and an empty file still give the old messages, and that a too-large file now names memory as the cause.